The program gives no single account of whether the sensor link works. Each exchange shows its own status text, and those texts are overwritten. There is no record of whether a request was answered, timed out or never reached an open port. Every place that talks to the sensor should report its outcome, so the user can see the connection state at a glance.

In this file, PushGETRAW loops until graph_flag turns 1 or Timer() minus tstart passes TIMEOUT. On timeout it writes "Timeout RS232-Line!", sets stop_flag and returns 0. ReadData64 compares nBytesR from ComRd against kBlockSize. Neither function tells anyone else what happened. I am adding an outcome report at each of these decision points. PushGETRAW reports answered when graph_flag arrives and timed out before it sets the status. ReadData64 reports answered only when exactly kBlockSize bytes came back. A short read counts as timed out, which matches the existing branch. The other exchanges get the same treatment: the wait loops, PushGET, PushRUN, the version read and a failed port open. I report at the branch itself and not from the status strings, because those texts differ and get overwritten.

Tests should check that the ReadData64 outcome follows exactly the nBytesR == kBlockSize test. They should also check that a PushGETRAW timeout reports once before returning 0. Test runs probably need a sandboxed HOME so any saved port setting stays isolated.